Several forms each carry their own private copy of the same small helpers: one that sets a widget's object name and returns it, and one that builds a push button with a caption and object name and turns auto-default off. The copies have drifted (some take QString, some take C strings, one forgets auto-default), so a button's Enter-key behaviour depends on which form built it. I want one shared way to create named widgets and buttons used by all these forms, so they behave the same. The assessment form's buttons must keep their captions, object names and non-auto-default behaviour.

In this form an anonymous-namespace template named sets an object name and returns the widget. A button helper builds a QPushButton from a UTF-8 caption and a Latin-1 object name, and switches off auto-default. Every command button goes through it. That covers the Services and Activity group boxes and the Save, Print, RePrint, Trans, Previous, ViewCDF and Close row. named is also used directly for the group boxes, the line edits made by box, and the tmrCDF timer.

The problem is not a bug in this file. It is that the same two helpers exist privately in many forms. The intake sheet, the referral approval form, the referral history form, the employee listing and the report period window each have their own copy, and the copies differ. Some take const char * names and some take QString. The referral approval's named takes a C string, while this file's takes a QString. The report period window's button never turned auto-default off. Any fix to one copy has to be repeated everywhere, and the differences are easy to miss. I'll move both helpers into one shared header under widgets, include it here, and delete the local copies.

I'll call the shared button helper namedButton rather than reuse the name button. A generic name pulled into many translation units would probably collide with local helpers or variables called button in some form. A distinct name also makes it obvious at each call site that the shared helper is in use. I'll keep named under its existing name, because its call sites here stay untouched. That means it must accept the QString names this file passes, the C-string names the approval form passes and QStringLiteral, probably through overloads. I still need to check that the shared version covers every call form and keeps the template's return type, so that assignments like fmeService and tmrCDF still compile without casts.

namedButton needs overloads as well. This file and the approval and intake forms pass C-string captions and names. The history form passes a QString caption with a C-string name, and the employee listing passes QString for both. The const char * caption must still be read as UTF-8 and the name as Latin-1, so ampersand mnemonics like "&Save" and "Save/&Print" come through unchanged. The shared helper should keep auto-default off. The report period window never had that, so I'll build its buttons with named and a plain QPushButton instead, which keeps its Enter-key behaviour as it is. The history form sets cmdSearch as the default after creating it, and that still works because setDefault is applied afterwards.

Other things stay as they are here. The box and list helpers keep calling named. cmdViewCDF still gets setAutoFillBackground after it is created, and tmrCDF keeps its 100 ms interval. Besides this file, every form that had its own copy needs the include and its call sites renamed. I also need to check that no remaining file still defines a local named with the same signature in an anonymous namespace. That would make the calls ambiguous once the shared header is included.

A test should build this dialog and look up each button by object name: cmdService, cmdCloseServices, cmdAddActivity, cmdCloseActivity, cmdSave, cmdPrint, cmdRePrint, cmdTrans, cmdPrevious, cmdViewCDF and cmdClose. It should check that each has the expected caption text, mnemonic included, and that autoDefault is false. A similar check on the report period window should confirm its cmdEnter and cmdClose keep their names and captions and their unchanged default-button behaviour.